The window lookup and Qt stop-signal helpers sit under the saver session code, yet other parts of the program, such as the idle service and the test harness, need them. Give them a shared home. Snapshot writes should also report failure in one uniform way, with a reason, across the session, the core logic and the test fakes.

Right now QtSessionWindow pulls qt_stop_signals.h and x11_window_search.h from saver/session; the idle service pulls the first and the X11 test harness pulls the second. The window search has nothing to do with the saver session: x11FindWindow walks each screen's root tree three levels down. I am moving both helpers into common/qt and common/x11 and pointing every include at the new paths. I am not adding thin forwarding headers, because they would keep the old coupling alive. The x11 cursor and screen-grab headers really are session code, so they stay where they are.

WriteResult is changing at the same time. Callers test it as a boolean and read reason().why and reason().outOfSpace, so the aggregate form {false, "…"} no longer fits. writeSnapshot now returns writeFailure("no private folder for it") when snapshotPath(true) comes back empty, and a successful write is written as {}. The fake platform and TovikS::takeSnapshot are changing to match. Tests should check that the empty-path case still reports a failure carrying that message.